When a client sends a request longer than the server reads, the server replies and closes with unread bytes still pending. The connection then gets reset, and the client can lose the part of the reply it has not read yet. Oversized requests should still get their whole reply, every time.

Right now serve_link_connection does one receive of at most kRequestLimit bytes with a kReceiveTimeout. It builds the reply with answer_link_request and sends the header and then the body. After that the function returns and the socket is closed. If the client sent more than 2048 bytes, the rest is still in the receive buffer when we close. Closing with unread data makes the stack send a reset instead of an orderly close, and a client still reading the reply can lose data that was already sent. The fix is a graceful close. I shut down only the sending side with shutdown_sending, so the client sees the end of the reply. Then I read and discard whatever arrives until the peer closes.

Dropping the data has to be bounded, so a client that keeps sending can't hold the connection. I use a deadline of kDrainTime, one second, and recompute the remaining receive timeout before each receive_some. The ceil keeps a sub-millisecond remainder from turning into zero. I stop on a failed shutdown, an expired deadline, a failed set_receive_timeout, a receive error or timeout, or a zero-byte read.

The header comment needs to describe this. A test should send a request padded with a megabyte of extra bytes, several times, and expect the full id reply each time.